Stopping playback can hang. When the decoder has reached the end of a track and is only waiting for the queued audio to play out, Stop waits for the whole queue. When the sound server stops taking data, Stop waits for it indefinitely. Stop should return within a few seconds in both cases, drop the queued audio, and not report an end of track.

The thread priority setting is also wrong. It sets fixed nice values instead of working relative to the process's own level, and it never reaches the thread that writes to the device. Both playback threads should follow every change, including changes made while paused.

Today `SetPriority` turns the setting into a step of -2..+2 and calls `ApplyThreadPriority` at once from the caller's thread. That calls `setpriority` on the decoding thread's id with `-5 * step`. This is an absolute nice value, so a process already started at nice 4 gets pulled back to 0 for "normal". The device writer thread is never touched.

Stop has a related gap. The output object has no way to learn that a stop was requested. A wait inside it, whether the final drain of the queue or a write the sound server does not accept, runs until the device gives way.

The fix lives in the player and the output. The output is handed the player's stop request as an interrupt, so every wait for the device ends when a stop comes. For priority, `SetPriority` only records the step and marks it changed. The decoding thread applies it after its current frame: it sets its own nice value, counted from the process's level, and passes the same value to the writer through the output. I prefer this to keeping the cross-thread `setpriority` by thread id. The writer's id is owned by the output, and letting the decoding thread apply the change keeps all of that on one side.

This file needs device tests that pin these behaviours down. For the drain case I use mono output with downsampling 2, a quarter of the data rate. That way the device blocks hold the whole two-tone track and the thread reaches the final drain almost at once. The test waits until the position is within 100 ms of the length, runs Stop on an async task, and expects it to finish within 6 s, with the state Stopped and no end-of-track call.

For the stalled server I freeze the test's own pulseaudio with SIGSTOP. I find it through /proc by a cmdline that starts with "pulseaudio" and names the default.pa under PULSE_RUNTIME_PATH, so no other user's server is touched. The helper must resume the server in its destructor as well as on demand. The test also resumes it after a bounded wait and before waiting on the Stop future without limit, so a failure cannot hang the suite. Afterwards a fresh play must reach its end, which proves the device recovers.

For priority the test sets the process to nice 4 and reads each thread's nice value from /proc/self/task. It takes the thread's comm name and field 19 of stat, parsed after the last ')' because the name can contain spaces. This relies on the threads being named "zeb-decode" and "zeb-output", which still needs a look. A writer left over from an earlier test may still carry the same name, so the check only needs one matching thread with the expected value. Since the change is applied after a frame, the test polls for up to 10 s.

The expected values are 4 for setting 3, 14 for setting 1, and -1 for setting 4. The -1 case is set while paused, so the paused loop must apply pending changes too. At the end the test restores the saved process priority. A FIFO open and the wider stop paths are covered in other test files.